The command-line tool reports problems poorly. A value the driver would refuse, such as NaN, still opens the line and comes back as a vague driver error. Every line failure is reported as the same "no valid exchange", with a generic hint. The raw words shown for floats and strings are rebuilt from decoded values rather than taken from the PLC. Polling drifts by however long each transfer takes. A second Ctrl-C does not end the program cleanly. Reports should be specific and honest, and argument mistakes should be refused early, each on one line.

The present test expectations describe the current behaviour. Writing "nan" to 001010F reaches the driver, and the user sees "address or value refused by the driver (1 attempt)" plus the driver's own SingleWrite() text. A NAK storm ends in "line failure: no valid exchange (4 attempts)" with a catch-all hint about protocol, baud rate and cable. The float rows of the gate-value test expect raw words like 0140 0000 for 1.0. That can only be a re-encoding of the decoded value, so a float read as 1234 5678 would print as 1274 5678, and a fresh zero as 8000 0000. Strings likewise report words past their first NUL. None of that is what the PLC actually sent.

The cause is that the tool leans on the driver to judge things it can judge itself. It also collapses distinct line outcomes into one. The driver refuses NaN, infinities and transfers over its size limits. The tool can check all of these before opening the line. The messages then name the value and the limit: "not a number: nan", "floating-point value out of range", and "2049 words in one transfer; at most 2048". The float limit is 1024 and S80 strings stop at 51. I considered letting the driver refuse and rewording its reply afterwards. That still opens the line for nothing, and in the block-file tests it would touch the simulated PLC. So the checks belong in front of the transfer. The driver's internal "bytes requested" wording must also never leak through.

For line failures I want each simulator fault to map to its own sentence, hint and JSON status. Ignored requests become "the PLC refused the connection or answered NAK" (line-failure-nak). A dropped reply becomes "no reply after the acknowledgement". A corrupt BCC under 3964R becomes a block-check failure. A length delta becomes "a reply of the wrong length". The NAK write case then reads "no acknowledgement of the telegram", with a hint that the protocol may be wrong.

Raw words should appear only where the host's value keeps the PLC's words. So floats and strings get "raw":null in JSON and an empty CSV field. A hex read of an F address reads the words directly, so uninitialised words show 0000 0000. The CSV string field should carry a Latin-1 é as UTF-8, matching JSON's \u00E9.

Polling should run on a fixed schedule rather than sleeping a full interval after each transfer. Six paced samples at 50 ms should span 245 to 290 ms, not around 400. The test skips if the hour turns between samples. Argument mistakes must print exactly one line that says what is valid: "browse needs a terminal", COUNT from 1, --timeout 1 to 100000, frame data bits 5 to 8, options that do not belong to a command, conflicting output forms, and unknown options. --version should show the build and the driver's description and version line.

For Ctrl-C, the signal handler should announce "stopping after this transfer" on a wiped line when the first Ctrl-C arrives during a transfer. A second one should wipe the progress line, restore the default action and re-raise. The terminal helper then needs three things. It must exec the program, so the SIGINT reaches the tool and not the shell. It must send the interrupts once "reading" appears. It must report a signalled exit as 128 plus the signal number. The tests should pin the exit code 128 + SIGINT and a final "\r\033[K" left on the terminal.